A telnet link that is opening has no way to be stopped from another thread. If the host never answers the handshake, Open sits in the socket wait until the connect limit runs out, and that limit can be long. Closing a session or shutting down then hangs for that whole time. Opening should be interruptible: a request from any thread should end a wait already under way, and any later one, promptly. The resulting failure should report a distinct "cancelled" cause rather than a time-out or a refusal.

Today WaitSocket takes only a socket, a direction and a time-out. On POSIX it loops over poll on one descriptor until the deadline, and it resumes after EINTR. On Windows it is a single select. TryConnect in the telnet transport calls it with the connect limit, and Open tries each resolved address in turn. Nothing outside that thread can cut the wait short. The only way out is readiness, failure or the deadline.

I want a cancel object that the transport owns and can raise from any thread. Once raised it stays raised, so a raise that lands before the wait starts still counts. WaitSocket gets an optional pointer to it, and a raised cancel ends the wait with -1 and a new kCancelled code, which is ECANCELED on POSIX and WSAECANCELLED on Windows. On POSIX a self-pipe gives poll a second descriptor, so a raise wakes it at once. Raise writes a single byte the first time, and nothing reads it back, so the pipe stays readable and every later wait also wakes. If pipe fails, or on Windows where select only takes sockets, I fall back to checking the flag between 50 ms slices. While I'm at it I clamp the remaining time to INT_MAX before handing it to poll. When the pipe entry fires, or a slice expires short of the deadline, the loop goes back to the top and the flag check there reports the cancel.

The transport gains Interrupt, and Open checks the flag before each address so it does not go on to the next one after a cancel. The resolver still cannot be interrupted. The test should cover three cases against a listener that never answers: no interrupt with a short limit gives kTimedOut, and an interrupt before or during Open with a huge limit gives kCancelled.